When a client's dispatcher dies and the client moves to a new trace ring, it copies everything left in the old ring into the new one. Some of those records may already be in the log, so they get logged twice. Records the dead dispatcher was writing at that moment, or a "records lost" notice it was writing, are also a guess: they may end up duplicated or dropped. Takeover should carry over only what is not yet in the log. It should hand what it cannot decide to the next dispatcher, which can check the log file. It should also keep an accurate count of what the new ring holds, so a ring later found damaged can be reported as lost.

Today `TakeOverFrom` reads the old ring's data length under `MappedAccess::Run`, copies all `n` bytes out, and writes them whole into `m_TraceRing`. If that write fails, it walks the bytes as 15-byte header packets, with the body length at offset 11, and adds each record to `untold`. It never asks how far the old dispatcher got. So anything that dispatcher wrote to the log before dying is written again by the next one.

The dispatcher now leaves marks in the shared loss-counter region. `m_DrainedTo` marks the point before which bytes are in the log or were told lost. `m_WritingTo` marks the point before which bytes are being written. Alongside them it stores the target file's device, inode and expected end, and `m_Telling` for a loss notice in flight. Ring positions are stored plus one, so 0 means none. I also capture the old ring's `ReadPosition` together with its data length. That lets me turn each mark into an offset within the bytes I copied, modulo capacity.

A mark that is 0, above capacity, or not on a whole-record boundary counts as 0. The region is writable by the client and is treated as input, so a stray value must not cut a record in half. I carry only the bytes from `written` onward.

The client cannot see the log, so it cannot settle what was mid-write itself. Dropping those records risks loss, and carrying them blindly risks duplicates. Instead I record a doubt in the new counters: how many leading carried bytes, plus the file's device, inode and end. The new dispatcher writes them only if that file is short.

Only one write happens at a time. Records are in doubt when `writing > written`. Otherwise a loss notice is in doubt when `telling > told` and `telling <= dropped`, and then I store `telling - told` as `m_DoubtTold`. Doubt only applies with a nonzero inode, because without one there is no file to check.

There is one more case: the old dispatcher may itself have inherited a doubt and died before resolving it. If it drained nothing (`written == 0`), I pass its `m_Doubt` on. Any `m_DoubtTold` it held, I pass on regardless. The doubt fields are stored before the release store of the count, and before the records go in, so the new dispatcher reads a consistent set.

I also record `m_Written`: the number of records carried into the new ring, but only if the ring write succeeds. If it fails, those records go to `untold`, as before. Counting moves into a shared helper, so takeover and the dispatcher parse records the same way.

Elsewhere, `KivServer` has to accept both the old 32-byte counter files and the larger ones, using the position fields only for the larger size. The rotating file output has to report device, inode and end before each append. `TakeBlock` has to store the telling mark around `ReportLost` and subtract what was told before the restart. The damaged-ring path has to report what `m_Written` says was lost.

Tests should cover these cases:
- A drained mark mid-ring carries only the tail.
- A writing mark past the drained mark sets `m_Doubt` to the difference, with the file identity.
- A mark off a record boundary, or above capacity, is ignored, and the whole ring is carried.
- A telling value between told and dropped yields `m_DoubtTold`.
- An inherited doubt is passed on only when nothing was drained.
- A failed ring write adds the carried record count to `untold` and leaves `m_Written` unset.